Two-way bindings for views still live at the platform root, apart from the rest of the UI toolkit they serve. Screens, tests and benchmarks reach them through a free helper and a root-level type. Our view identifiers also mix in dots, as in "calculator.save" and "reminder.sameDay". That notation reads like a hierarchy, and it looks like SF Symbol names such as "checkmark.circle.fill". I want bindings to sit with the UI toolkit, and compound identifiers for the calculator keys and reminder buttons to use a hyphen between parts. Tests should find these controls under the new names.

Today `CalculatorBarView` takes a root-level `Binding<std::string>` and tags its keys with identifiers built as "calculator." plus the operator's raw value. The save key is "calculator.save", and the whole bar is "calculatorBar". The reminder buttons on the repeat sheet follow the same dotted pattern. Screens make bindings to published members with a free `binding(vm, &Member)` call, and the binding header sits at the platform root. A binding is really a view-layer concept, so I am moving it under the UI namespace and header. The owner-binding helper becomes `ui::bind`. The dotted identifiers probably read like paths or symbol names, and that is easy to misread, so compound ids switch to a hyphen.

I am keeping the binding's getter and setter shape and only moving it. Call sites then change mechanically: `ui::Binding<T>` with brace construction, and `ui::bind` where a view model member is bound. The constant-binding test goes away from the binding tests. I still need to check whether anything else relied on `Binding::constant` before I drop it.

Beyond the calculator bar, every holder of a `Binding` has to switch: the amount field, the income-or-expense view, the exchange-rate edit view, the transfer account list and the benchmark. Headers must include the UI binding header in place of the old one. For identifiers, I only change the separator inside compound ids. Single-word ids like "calculatorBar", "interval", "hasReminders" and "amount" stay as they are. Symbol names such as "checkmark.circle.fill" are not identifiers and must keep their dots. Any other code that searches by the old dotted ids will need a look, because it would quietly stop matching.

The calculator bar test should pin down several things:
- the order of the six keys by their new hyphenated ids, plus the checkmark and divide symbols;
- that the save key found as "calculator-save" still stores "12.5" and keeps an unevaluable text as typed;
- that without operators there is a single wide "Save" key.

The binding test should confirm that `ui::bind` still writes through the published member, notifies in order "will change" then the value, and keeps its owner alive after the last strong reference is reset.